When Replace in Names previews its plan, it flags a name that is cut to ten characters but gives no warning when a new name would match another name. Two chosen entries can end up with one name, or a renamed entry can take the name of one left alone. Such duplicates clutter the search and "Same name, different sounds". The preview should mark every new name that matches another, compared as those features compare names: upper case, outer blanks ignored, blank matching nothing. It should count the marks and add "same as another name" to the change's note.

Today `planNames` takes only the stored names and the edit. It builds one `NameChange` per entry whose name changes and counts `unchanged` and `cut`. `cutMark` is the only note a change carries. Nothing looks at the rest of the database. To find a clash I need the names of the whole kind, and the preview runs on every keystroke over as many as 100,000 programs. So I gather the names once, in a sorted list of fixed-size keys (upper-cased, trimmed, zero-padded to `pcg::kNameSize`), when the window opens. I pass that to `planNames` as an optional pointer, so existing callers and `replaceNames` keep working. Querying the database per change would be far too slow, and a hash set would not count repeats.

A new name's clash count is the database count of its key, minus the changed entries' old names (those names go away), plus the new names of the plan. It is marked when that total is over one. This handles the edge cases. An entry chosen but left unchanged keeps its name in the database count, so "Pad 1" renamed to "Pad 2" clashes with entry 2. A name changed only in case, " STR 2 " to " Str 2 ", cancels against its own old name. Blank keys are never marked. Names that share only a prefix, like "Bass" and "Bass 1", differ. Cut names compare as cut, so two "GrandPiano" results clash.

`NameChange` gains `sameAsAnother`, `NamesPlan` gains `same`, and `changeNote` joins the cut mark and the new note with "; ". A test should cover each of these cases and check that `same` equals the number of marked changes. A benchmark should time the gathering and the preview with and without marks.